Once pairing completes, the connection reports a transport type taken from the discovery pick, or Wi-Fi when nothing is known, rather than from the link the session actually uses. A session that ends up on Thunderbolt or Ethernet can therefore be labelled wrongly. The reported transport should reflect the real link after pairing.

At the moment `completePairing` reports `m_activeTransport` as it stands and falls back to Wi-Fi. That value was set earlier, by the discovery screen, demo mode, or the link the source was seen on. Nothing checks which interface the connected socket runs over. The reliable clue is the socket's own local address, so `TransferSession` needs a way to return it. I am adding `localAddress()`, which calls `getsockname` on the private fd and returns a null `QHostAddress` when there is no fd or the call fails. This sits next to `peerAddress`. The peer address can't tell me which of my interfaces carries the traffic, which is why I use the local one.

The manager maps the local address to a `LinkKind` through an injectable `linkOf`. A null or loopback address probably yields no link kind. In that case the known transport stays as it was, not Wi-Fi. Tests should check three things: a fake `linkOf` that returns Thunderbolt makes the connected state report Thunderbolt, returning none leaves the earlier transport unchanged, and `localAddress()` is null before the session connects.